Listing a CP/M disk is slower than it should be. Asking for one file's extents or entries, or looking a file up by name, rebuilds and normalises the full name of every directory entry for every comparison. A listing asks this for every file, so the work grows with the square of the directory size. Name lookups should cost little, and give exactly the same matches they give today. Separately, name comparison currently upper-cases through the host's C locale, even though CP/M names are ASCII. Case folding should follow the ASCII rule whatever locale the host is set to.

Today `GetExtentList`, `EntriesOfFile` and `FindFile` each walk entries 0 through `Format->DRM`. For every entry they call `GetFullFileName(n)` and pass it to `NamesEqual`. That function runs a lambda over both strings: it upper-cases each character, trims trailing '/', '.' and ' ', turns '/' into '.', and only then compares. So one call builds and normalises two strings per entry. A listing asks for each file's parts, so the whole directory is re-read and re-normalised once per file. The cost sits in building and normalising the names, not in the compare itself.

The normalised form of an entry's name depends only on the layout and the directory bytes. I want to compute it once per entry and reuse it. First I will pull the lambda out into a static `NameKey`, and define `NamesEqual` as `NameKey(a) == NameKey(b)`, so the two cannot drift apart. Then a private `EntryNameKeys` returns a vector holding the key of every entry from 0 to DRM. The three lookups compare those strings directly. `FindFile` also normalises its argument just once, before the loop. The `UserNumber` checks stay per entry and unchanged, so the matches are the same as before.

The harder question is when the cache goes stale. I could clear it in every place that writes `Directory` or swaps the format, or hang it off the `Modified` flag. Either way, any writer that forgets, now or later, would quietly give wrong matches. Instead I keep the `Format` pointer and a copy of the `Directory` bytes the keys were made from. On each call I compare both and rebuild if either differs. Comparing a byte vector costs far less than building DRM+1 names, and it is correct no matter who changed the bytes. `KeyedFormat` starts as nullptr, so the first call always builds the keys. The cost is that `EntryNameKeys` is non-const, which is fine since these three methods already are not const. The header comment should say why the cache exists.

On edge cases: `GetExtentList` and `EntriesOfFile` index the key vector with `fileIndex`. Its size is DRM+1, the same range the old code assumed, so callers passing a valid index see no change. The returned reference stays valid only until the next rebuild. Each function takes it once and uses it within one loop, so that holds.

While I am here, `Upper` goes through `std::toupper`, which depends on the host locale. Under some locales that could fold bytes differently from CP/M's ASCII rule and change which names match. I will replace it with a plain 'a'–'z' range check and drop `<cctype>`. `EntryText` uses the same `Upper`, so entry text gets the same ASCII folding.

Tests should pin down a few things. `NamesEqual` must still treat case, trailing dots, slashes and spaces, and '/' versus '.' exactly as before. `FindFile`, `GetExtentList` and `EntriesOfFile` must find the same entries on a multi-extent file. After a rename or delete changes the directory bytes, a lookup must see the new names and not the cached old ones. Case folding should also be checked with a non-C locale set, if the test setup can do that.